Recording a rename phase reopens the journal by path in append mode. If something has replaced the journal with a link since it was created, the phase record gets written wherever that link points. A phase record must only ever land in the journal file itself, and it must be appended in a single write and then synced. Otherwise recovery can read a journal whose phase is torn or wrong.

Right now `WriteSynced` takes an openmode. `CreateRenameJournal` passes `std::ios::trunc` to write the temporary file, which then goes into place with `RenameWithoutReplacing`. `RecordRenamePhase` passes `std::ios::app` to add the phase line to the existing journal. That second use is the problem. An `std::ofstream` opened by path follows whatever is at that name, including a link put there after the journal was created. It also gives no guarantee that the encoded phase goes out in one write. The existence check just before it does not help, because it also follows links.

I'll call `AppendInOneWrite(journal.string(), EncodeRenamePhase(phase))` instead. It should refuse to follow a link and append the bytes in one call. On failure I raise the same "cannot write the rename journal" error through `ThrowWriteError`, then `SyncFile(journal)` so durability matches the old path. Since append was the only non-truncating caller, `WriteSynced` can drop its mode parameter and always truncate, which simplifies the create path. `AppendInOneWrite` and `SyncFile` are probably helpers elsewhere in the project. I still need to check that they really refuse links, for example with O_NOFOLLOW, set errno so `ThrowWriteError` reports something useful, and sync the file rather than the directory.

Tests should pin down three things. Replacing the journal with a symlink makes `RecordRenamePhase` throw and leaves the link target untouched. The normal case appends exactly one phase record that `ReadRenameJournal` parses. A missing journal still gives the no_such_file_or_directory error.